The command line can now find voltage dividers and print them as JSON, but nothing checks that a script can actually rely on that output. Every line should parse as one object in a fixed key order. Each answer's legs should give exactly the ratio it claims, and the voltages, current and per-part power should agree with one another. This has to hold for regulator rails, for bare ratios and under a decimal-comma locale. Separately, `--stock` lists should accept semicolons and `#` comments. A stock entry the search cannot use should be refused, naming the entry by its position and text.

The command-line test class already has a pattern I trust for the combine search: `combineJsonParsedByPython` runs the program with `--json`, pipes the output into `python3 -c`, and has Python check every object and print how many it saw. The test then compares that count with the expected one. The divider search has a `--json` mode too, and it has no such check. Its output is what scripts will consume, and a wrong key order, a stray comma in a number or a ratio that doesn't match its legs would only show up when someone's script breaks. So I want a sibling test, `dividerJsonParsedByPython`, driven by a data table. It should skip cleanly when `python3` is missing.

Python is the right judge here, rather than parsing in C++ with QJsonDocument. `fractions.Fraction` lets me rebuild each leg exactly from its `parts` strings and compare it with `value_fraction`. A leg with one part is that part. A formula containing "∥" means two parts in parallel, and anything else is a series sum. From the two legs, `ratio_fraction` must equal r2/(r1+r2) exactly, not approximately. I also assert the key lists by `list(item) == [...]`, so the order is pinned as well as the presence. An error object must be exactly `input` then `error`.

The voltages need care because the divider has two modes. When `vout` is null, there is no supply to work from, so `power_watts` and `current_amperes` must be null too. Otherwise `vout_low <= vout <= vout_high` must hold. `power_watts` must carry one entry per part across both legs. The current times the total resistance must give the voltage across the divider. For a regulator that voltage is the rail, which equals `vout`. For a plain input it is Vin, which is `vout` divided by the ratio. I accept either within 1e-6, rather than threading the mode into the script.

The rows cover the shapes I worry about. The first is `--vref 0.8` with rails 3.3, 5 and 0.5. That should yield three objects, one of them probably an error for the rail below the reference, and exit code 2. The second is `--all` with a fraction `8/33` and a decimal `0.1234`, which should give two objects and exit 0. The third runs under `de_DE.UTF-8` with `--vin 5 --legs 1 --series E96` and a target of "3,3". That checks that a comma locale is read on input and that the JSON still uses plain dots. The count check ensures nothing is dropped or duplicated.

The stock-list parsing tests leave `TestCombine` as part of this work, so the command line should exercise the newer syntax end to end. I'm changing the shared `stock` input to use a semicolon and a trailing `# a comment`. The existing combine rows then confirm the values still read the same. I'm also adding a row feeding "1k 200M". That should exit with code 2 and print no answers; the "1K" in the table is probably text that must not appear in the output. Its error must name the entry, matching "Entry 2 (“200M”): it is outside 0.1 Ω to 100M Ω". This pins down that a value the parser accepts but the search cannot use is refused by name, not silently dropped.

Both new slots need declaring among the private slots, next to the combine JSON test. The window-side divider dialog and menu action are a separate concern, and these tests don't touch them.